Two doc comments in this header, the one on the `upload --units` assignment and the one on reference problems, run past the line width the rest of the file keeps to. They should be rewrapped to fit that width with their wording unchanged, so the header reads consistently and a formatter or length check has nothing to complain about.

The comment above `Assignment` explains how `upload --units` matches rows to ports: a row with a `port` goes to that port, two spellings of one port count as one per ArgumentRules::portIdentity, rows without a port fill the remaining ports in port order, and `unit` narrows the send to one row. The comment above `ReferenceProblem` explains the NoUnitsFile and NoUnitName cases. Both say the right thing, but several of their lines run longer than the width the surrounding lines seem to follow, probably the project's formatting limit. Nothing in `Assignment`, `ConfigurationReference`, `ReferenceProblem` or `configurationReference` needs to change.

I only reflow the text, pulling a word or two onto the next line so every line fits, and keep each sentence word for word. Rewording while I am there would mix a meaning change into what should be pure formatting, so I leave it. No code or test is affected. The build staying clean and a line-length or formatting check passing is the real confirmation. Other headers probably have the same overlong comments and are worth a look, but this change covers only these two.